Every call into one of our native operations allocates before its body runs. Each text argument is copied into a fresh string, the argument table is built on the heap, and defaults are turned into interpreter objects that nothing uses. Calls are frequent, so this overhead adds up. Separately, the module uses a private interpreter function to add a traceback entry, which ties the build to one interpreter version. Argument binding should allocate nothing in the common case. The module should also build and run on other interpreter versions, adding the traceback entry only where that function has been checked.

Today `bind` builds an `Args` sized to the operation, keeps a `std::vector<PyObject*>` of the given values, and returns the filled `Args` by value. For a text argument, `convert` borrows the object and copies it through `slot.object.text()` into a `std::string`. For a missing argument, `apply_default` stores the default and also builds a host object, either `text(...)` or `integer(...)`. So even a call with no arguments allocates for the vector, the slots, the strings and the default objects. On failure, `dispatch` always calls `_PyTraceback_Add`, which is a private export of the interpreter.

For texts I want a view, not a copy. `PyUnicode_AsUTF8AndSize` gives the interpreter's own UTF-8 buffer. That buffer lives with the string object, and the object is borrowed for the whole call, so a `std::string_view` over it is valid while the body runs. The exception is a string with lone surrogates: strict UTF-8 encoding refuses it and sets an error. In that case I clear the error and fall back to the current `text()` conversion, stored in a per-slot `own_text`, with the view pointing at that. The fallback keeps today's behaviour for those strings instead of rejecting them.

A view into `own_text` brings a lifetime trap. A short string sits inside the `std::string` object itself, so moving the `Args` moves the characters and leaves the view dangling. Returning `Args` from `bind` by value is therefore no longer acceptable. `dispatch` will own the `Args` and `bind` will fill it in place. The slots themselves should probably be a fixed array bounded by a maximum parameter count instead of a vector. The scratch `given` table becomes a `std::array` of that size. `bind` checks the count against `kMaxParams` up front and throws `std::length_error`, which the existing `std::exception` handler turns into a SystemError. It is a guard for an operation declared wrongly, not a user error.

Defaults no longer get a host object: the slot's `object` stays empty. Any body that read the object of a defaulted text or whole parameter would now see an empty object. The header change also moves access from positions to names checked at compile time. That means every operation body and its parameter list, such as the burn state and Telegram operations, has to move to the named accessors. Each of those bodies still needs a look for any place that relied on a default's object.

For the traceback, I don't want to search for the symbol at runtime or copy the interpreter's internal traceback code. The honest approach is to gate the declaration and the call on `PY_VERSION_HEX` for 3.13, the version it was checked against. On any other version the error is still raised, just without the extra entry, until someone checks that version. A comment should say exactly that and point to the internal header where the function is declared.

Tests should cover several cases. A text argument must arrive intact, both short and longer than the small-string buffer. A string with a lone surrogate must bind without raising and give the same text as before. An omitted text or whole parameter must produce its default value. Too many positional arguments, or missing ones, must still give the same errors. On 3.13 a failing operation's traceback must include its name and source position, and on other versions the same failure must raise cleanly without it.